When the journal view is narrowed, each row keeps its spread line at full length and squeezes the card columns first, so the cards' names get cut short. It should be the other way round. The cards should keep their full width for as long as the row allows, and the spread line should be the one that gives way. A shortened spread line keeps its marks and loses only the end of the spread's name, which the cards show anyway.

Right now `columns` takes whatever width is left after `m_leastText` and `SlotCount * LeastSlot`. It gives that room to the text column first, up to `m_wholeText`, and only what remains goes to the slots, capped at `m_wholeSlot`. So in a middling width the spread line is whole and the cards are cramped toward `LeastSlot`. The comment in `measure` states the same order. I want to reverse it. I first compute the room left once the text sits at `m_leastText` and every slot is at `m_wholeSlot`. If that room is zero or more, the slots get `m_wholeSlot` and the text takes the leftover, capped at `m_wholeText`. If it is negative, the text stays at `m_leastText` and the slots split the rest evenly. The split is `(width - m_leastText) / SlotCount`, floored at `LeastSlot`.

Edge cases: at exactly the full-slot width the spare is zero, so the text is `m_leastText` and the slots are whole. Below that, the slot width falls under `m_wholeSlot` and the integer division drops a few pixels. When the width is very narrow, the `LeastSlot` floor can still push the row past the view. The comment in `measure` has to be rewritten to match. A test should check widths above, at, and below the full-slot threshold, plus one under the `LeastSlot` floor.